The recording copy helper hardcodes the ProgID string "Kestro.CopyObj" when it reports an injected failure. This can drift from the ProgID the copy object is actually registered under. The error should use the project's shared ProgID definition instead. Long one-line statements should also be wrapped for readability.

Right now `Record` appends a `member=value` line to the file named by `KV_RECORDING_COPY_LOG`, if that variable is set. When `KV_RECORDING_COPY_FAIL` equals the member name, it returns the result of `SafeCall` around a thrown `ComError(E_FAIL, ...)`. The source tag handed to `SafeCall` is the literal "Kestro.CopyObj", while the interface already comes from `kv::IID_ICopy`. If the registered ProgID ever changes, this test helper would report errors under a stale name. I'll pass `kv::kCopyProgId` so the identity stays in one place. I still need to check that constant exists in the `kv` namespace and is declared in a header this file includes, or it has to be added there.

Behaviour otherwise stays the same. The log line format, the `S_OK` path when no failure is requested, and the message text are unchanged. I'm also putting the `if` body in braces and wrapping the `SafeCall` call for line length. A test that injects a failure should check that the error source matches the shared ProgID.